When memory runs short while the convolver sizes its largest stage, either in the first blocks or during prepare when a processing shape is set, that stage is left out and the output goes silent. That part is acceptable. What is not acceptable is that the engine's queues keep growing on the audio thread while it cannot deliver. Recovery also waits for a new impulse. Once memory is back, a prepare at the same sample rate should bring the sound back, exactly as a fresh convolver would produce it, and a fresh impulse load should do the same.

Today `ZeroLatencyConvolver::renderOutput` takes the smallest count any stage can deliver as `ready`, after the stagger, and only sums and consumes when `ready` is positive. Each stage then gets `consumeOutput(ready)`. If one stage's channel set-up failed because its ring or scratch space could not be allocated, it probably never delivers, so `ready` stays at zero. The other stages keep receiving input through `pushInput` and never have their outputs consumed. Their output queues and input block lists then grow on the audio thread for as long as the failure lasts. The silence is correct, but the growth is not. Recovery is also too narrow. `ConvolutionStage::clearState` only zeroes buffers and keeps capacities, so a prepare at an unchanged rate, which probably only clears state, leaves the broken stage broken until a new impulse rebuilds the stages.

I intend to keep the silence and stop the growth. The engine counts the samples pushed and not yet rendered in a new `unrenderedSamples`, which `buildStages` and `clearState` reset. In `renderOutput` the amount owed is the smaller of `numSamples` and that count. Every stage advances by the larger of `ready` and the amount owed, so the healthy stages drain at the input rate even while the sum is held back. Sums are still appended only when `ready` is positive, and no silent output is added to the engine's own queue. That leaves the failed stage holding the output back. I prefer this to dropping the failed stage and summing only the healthy ones, because a partial reverb would be a wrong sound rather than an honest silence. The header comment should say that.

For recovery, `ConvolutionStage::clearState` retries `setUpChannels(numChannels)` when `channelsSetUp()` is false. `clearState` already runs off the audio thread, so the allocation is allowed there, and prepare at the same rate then heals the stage. One edge case is that a stage whose set-up failed must still accept `consumeOutput` with an advance larger than it holds. That needs a look in `ConvolutionStage`, but it probably clamps.

The test has to create the failure on purpose. A scoped allocation limit of 300000 bytes should make the largest stage's ring and workspace fail, while the smaller stages still fit, for a 50000-sample stereo impulse at 44100 Hz with 256-sample blocks. It runs four cases: without a processing shape the failure lands in the first blocks, and with one it lands in prepare, and each is recovered once by prepare and once by `loadImpulse`.

After the limit ends, the first channel's output must still be exactly zero, and every queue capacity and block count (engine outputs, each stage's outputs, direct history, and input plus spare blocks) must be unchanged over 1000 further blocks. Then, after the recovery step, the output must equal bit for bit that of a fresh convolver prepared the same way and fed the same noise. Exact equality also shows that `unrenderedSamples` and priming are reset correctly.